A ByteRun1 body whose plane rows overlap in the destination, for example with a plane size of zero or smaller than a plane's rows, makes the unpacker copy into the same few bytes rows × planes times. Such bodies should be refused as bad data instead of grinding through huge counts.

Today `byterun1_unpack_body` has one special case for overlap: when `length` is 0, `kept` is non-zero and `plane_size` is 0, it clamps `planes` to 1, because every plane lands on the same place. That covers only one shape of overlap. A non-zero plane size that is still shorter than the plane's rows also overlaps, and there the copies still run as often as the counts say. The caller also builds its flush reach with `kTooBig` clamps rather than real overflow checks. I would rather have the caller reject any body whose rows × planes × `kept` bytes exceed the destination bytes they reach, or whose sizes overflow. With the caller enforcing that, the unpacker only needs to return early for zero planes, or for nothing to unpack and nothing to keep. Every other plane row then either reads source bytes or writes to a place of its own.

The size products in the other kernels move to checked arithmetic in the same way, and flushes dereference the checked values. Tests should check three things. A zero plane size with empty rows and large row and plane counts sets `KERNEL_BAD_DATA` without looping. Rows that exactly fill the reach still unpack. `kept` of 0 with a non-zero `length` is still accepted.